When one error log file refuses lines (a full disk, say), the writer holds every other file's lines back too. They wait out the retry interval even when their own files would take them at once. The status line also shows only the first failure. A second file that fails is never reported, and a stale message can stay up after its file recovers. Failures should be tracked file by file. Lines for a file that works should be written promptly. Each file's failure should be shown once and withdrawn as soon as that file takes its lines.

Today the writer's loop in run() treats the kept lines as one block. The wake-up predicate is m_stopping, m_tryKept, or "nothing kept and something waiting". So once m_kept is above zero, a new line waits for the RetryMs timeout or a flush(), whatever file it belongs to. The failure bookkeeping is a single m_failureShown string. write() sets it only when it is empty, and settle() runs only when m_kept reaches zero. That single string explains both symptoms. A second failing file is never shown. A file that recovers while another still refuses keeps its message on the status line. The count of dropped lines also waits until every file has taken everything, even when its own file is healthy.

The root issue is that "refusing" belongs to a file, not to the writer as a whole. I will keep the set of files whose lines came back unwritten, rebuilt after every try from the unwritten list, in a new member m_refusing. A flag, m_fresh, gets set in add() when a line arrives for a file outside that set, and it makes the loop try now. I considered writing the healthy files' lines on their own and leaving the kept ones in place. But write() already takes one batch and does one edit per file in line order, and it returns what was refused. Reusing it is simpler. The cost is that a refusing file gets retried earlier than RetryMs whenever another file's line comes in. That is harmless, and its warning is not repeated.

settle() will run after every try, not only when everything was written, and it takes the unwritten lines. It rebuilds the refusing set. It appends the dropped-lines count only if m_droppedPath is not refusing, so the count waits for its own file rather than for all files. When it appends the count it must also set m_fresh. Otherwise the loop would not wake for that line, because the old "nothing kept and something waiting" condition no longer exists. The shown failures become a hash from path to text. settle() returns the texts of every file that is no longer refusing, and run() withdraws each one outside the lock, as it does now for the single text.

Some edge cases need checking. With nothing kept, m_refusing is empty, so any new line sets m_fresh, which matches the old behaviour. A line for a file that is already refusing does not set m_fresh, so it waits for the retry like its file's kept lines. m_fresh must be cleared when the batch is taken, and then both add() and settle() can set it again during the write. The order in which several withdrawals are made follows the hash and is arbitrary. The callbacks only care about each text, so that should not matter.

The header needs QHash and QSet. settle() gets a new signature and comment, two members are added, and the shown failure gets a new type. The writer is shared across tests, so a file an earlier test left refusing can now show or withdraw its own message in a later test. The existing tests' callbacks should keep only texts that contain their own folder's path.

A new test should use two files, one on a size-limited disk and one free. It should check that the free file's lines are written without waiting for the retry, and that each file's failure is shown once and withdrawn only when that file takes its lines. It should also check that the dropped count lands in its file as soon as that file accepts lines, even while the other file still refuses.